The site list's lookup logic exists twice: `contains` holds its own copy of the single-element shortcut and the binary search, and the mutable `find` has another. The two can drift apart. Lookup should be written once, so the const and non-const paths agree and can be maintained together.

Today `site_list_t::contains` in the source file checks the `size_ == 1` case and then calls `lower_bound` to match task and code. The mutable `find` in the header repeats the same steps and `const_cast`s the result of `lower_bound`. That is two copies of the same search, with the single-site shortcut in both. I want one const `find` in the source file that returns the `site_t const*` or nullptr, keeping the one-site shortcut. `contains` then becomes an inline test of `find` against nullptr, and the mutable `find` calls the const one through `static_cast<site_list_t const*>(this)` and `const_cast`s the pointer back. The cast is fine because the object itself is non-const.

I put the logic in the const overload rather than the mutable one so that const callers never need a cast. The header declaration needs the const overload added next to the mutable one. Tests should check that `find` and `contains` give the same answer in four cases: an empty list, one matching site, one site with the same task but a different code, and a multi-site list where the task matches but the code does not.